The test for retrying a busy device during re-login is timing-dependent. Another thread frees the single user slot after half the busy pause, measured in wall time. On a slow or loaded run, for example under a sanitizer, that thread can fire too early or too late relative to the re-login. The test must behave the same way no matter how fast the machine runs.

Today BusyDeviceIsRetriedAfterTheLongerPause sets m_links.pause to nullptr, so the re-login uses its real pauses. A separate jthread sleeps for half of ReLoginBusyPause and then calls DropSessions on the simulated device. That only works if the re-login has already hit the busy refusal and started its longer pause when the helper wakes. Under load nothing guarantees that ordering. The sessions might drop before the first attempt is even made, which would skip the busy path entirely. Or they might drop late, after the retry, which would change the result. A bigger fixed delay would only move the race somewhere else.

Instead I tie the event to the code path itself. I install a pause hook that calls DropSessions exactly when it is asked for a pause of Ms(Timing::ReLoginBusyPause), then sleeps for the requested time with the stop token. The pauses stay real, so the timing assertions on `took` still hold. The other user now always leaves at the start of the busy pause, so the retry succeeds with 30. The helper thread and its join go away. One edge case: if the fail pause ever equalled the busy pause, the drop could fire on the wrong wait. That is worth a look.